The USB watcher and the virtual-device listing each parse the JSON descriptor files in the virtual-device folder on their own. Their rules can drift, so a file one side accepts may be rejected or read differently by the other. I want one shared reading of those descriptors so that hot-plug notifications and the device list always agree on what the folder contains.

Today TClassUsbWatcher::readFolder lists *.json in devicesFolder_ in name order. It reads up to 64 KiB of each file, parses it with nlohmann::json without exceptions, and skips anything that is not an object or lacks a string vid or pid. It keys each Descriptor by file name. UsbDiscovery::VirtualDevices repeats nearly the same loop, but it also requires port and fills in a default name. I will split that loop into UsbDiscovery::ReadDescriptors, which returns every descriptor with vid and pid, including file, port and name. VirtualDevices keeps its own port check and default name on top, so the listing stays as it is. readFolder then just maps the results into its map by file name, and the QFile and nlohmann includes go away.

The watcher has to keep accepting files without a port. A new port under the same file name counts as a re-plug, so the port filter must stay in VirtualDevices and not move into the shared reader. I still need to check whether the shared reader keeps the 64 KiB read cap. Also, an empty folder string now yields nothing, where QDir("") probably scanned the current directory. Tests should cover malformed JSON and missing vid/pid being skipped, a portless file being seen by the watcher but not listed, and a changed port under the same name being noticed.